The limiter's quiet-stretch path still runs the full per-frame evaluation on the last frame that has a true peak, only so the detector ends up with the right level. That makes quiet stretches slower than they need to be. I want that frame handled as cheaply as the other peaked frames. The detector must still match the plain frame-by-frame loop bit for bit, both after the stretch and when single steps follow it. After Reset, nothing of a quiet stretch's level should survive.

Right now ScanQuietStretch marks the last frame shown to have a peak as Last, and QuietFrame sends Last, like Unknown, to the full FrameGain over LargestTruePeak. For Some it does only Detect(0.0f, 0) and returns the held gain. Below the knee the reduction is exactly 0 either way, so the full step on Last exists only to leave the detector holding that frame's level. I plan to route Last through the Some path. LimitStretch will then call a helper right after the frame that records what the level needs, so it is worked out only when someone reads it. The eager full step is the cost I am removing. Because a later Unknown frame with a peak takes the full step itself and sets the level, the recorded level has to give way to it. The enum and scan comments need updating to say this.

A deferred level brings a new risk: every reader of detector state has to see the same bits the plain loop would leave. That covers the public single steps ToDecibels, ComputeGain, ComputeReduction and Detect, as well as LevelDb, ComputedDb and ReductionDb. Reset also has to drop anything pending, or a stale quiet level could come back later. I still need to check every one of those entry points in the limiter.

For the tests, ExpectStretchesAsFrames should run one frame through each single step after the stretches, on both limiters. It should compare DetectorBits after each step, with the step index in the failure message. A separate test runs a 16-frame stretch at 0.01 and first checks that the level is below -30 dB, which proves the stretch was quiet. It then checks that after Reset both LevelDb(0) and ComputedDb(0) read exactly 0.